When a capture source offers only NV12 or I420 (IYUV) pictures, the graph builder cannot put a colour converter between the source and an RGB sink, because the colour converter handles only YUY2, UYVY and 32-bit RGB. Many cameras deliver 4:2:0 planar frames, so these sources cannot be rendered today. The colour converter should accept NV12 and I420 and turn them into correct 24-bit RGB. Frames too short to hold the planes should be dropped, not read past their end.

At present the conversion code only knows packed 4:2:2. Its Packed422ToRgb24 template picks Y0, U, Y1 and V by byte offset within each pixel pair and writes bottom-up RGB24 rows, with fixed BT.601 coefficients. Planar 4:2:0 cannot be expressed as another set of offsets. NV12 has a luma plane followed by interleaved UV at half resolution. I420 has separate U and V planes. Each chroma row serves two luma rows, and the two layouts have different chroma strides and offsets. So I am adding a way to describe the plane layout (luma stride, chroma stride, U and V offsets) and a per-row walker that passes the luma row and the U and V rows to a kernel. The packed and planar formats then share the same kernel and coefficient machinery instead of each getting its own hard-coded loop. The filter comment needs updating to list NV12 and I420/IYUV and to state BT.601 limited range, since the media type carries no encoding. The GUID name table also gains the three subtypes.

The test I want is parameterised over NV12 and I420. It uses a 2x2 pure red frame: luma 81 on all four pixels, plus one chroma sample with U 90 and V 240. It checks that rendering selects the Color Space Converter. A five-byte buffer must be dropped, because a 2x2 4:2:0 frame needs six bytes. A full buffer must produce all four pixels as near-pure red in BGR order. The red channel should be at least 253, and blue and green at most 2, to allow for rounding.